Asking for a file's version-info size and then for the block itself opens and reads the file twice, and a later last-write-time lookup stats it yet again. Callers want one read per file for that sequence, with the timestamp coming from the same look.

Right now GetFileVersionInfoSizeA and GetFileVersionInfoA each open a FileSource, call FindVersionResource and read the resource on their own. GetLastWriteTime falls back to its own stat when the find record's times were left unread. So one caller's size-then-block-then-time sequence reads the file twice and stats it separately. I plan to have the size call look at the file once, then keep that examination, meaning the resource bytes plus the modification time, keyed by path. The block call and the write-time call each take their part once. I'm not simply caching by path with no expiry, because a later, separate call has to see the file as it is then. For that reason the block call falls back to a fresh look when nothing is kept.

FileSource needs to remember the st_mtim it already got from the fstat in Open and expose it as Modified(), so the kept time comes from that same fstat. The dwLen check stays in place, since the file may change between the two calls. A test should count bytes read to show the block call reads little after the size call. It should then rewrite the file and check that a second GetFileVersionInfoA returns the new product, not the stale one.